Keyboard play is unreliable. When the game window opens, or after a message box closes, the window may not get the keyboard, and the screen reader is not told where the focus is. Holding Space or Return on the spin button can also click whatever gets the focus once the spin locks the button, such as the collect button. Players who use only the keyboard and a screen reader need the focus given on opening and after every box, and a held key should act only where it went down.

Today showEvent starts the clock, loads the dispatcher and runs afterEvents, and then relies on the window manager to give the window the keyboard. A window kept out of the task bar is not always given it, and the same can happen after a message box closes over it. I'll have the window set up its keyboard focus on opening (keyboard_.enterWindow, so the shop button starts focused) and then call activateWindow itself. The message boxes need to ask for the keyboard back in the same way after exec. To let the reader hear the focus after the window itself is announced, I'll override changeEvent. On an activation change that leaves the window active it calls accessible_.windowActivated, and it defers announceChanges with a zero-delay timer. Deferring rather than announcing inline means the focus is announced after the window.

keyPressEvent passes every repeat of a game key straight to keyed. A spin locks its button and the focus moves on, so held Space or Return then clicks the collect button. I'll remember the focus on each non-repeat press of a game key. A repeat of Space or Return is dropped when the focus differs from that remembered one. Other keys, like Tab, still repeat normally. The window test should need one Tab fewer, and after a win a bare space should collect.